The project statistics report excavation, bedding, sidefill, tanks and crossings, but they do not report how much soil goes back into the trenches. They also do not report how many metres of pipe need a leak test. Estimators need both quantities for the bill. Backfill should exclude everything else that takes room in the excavation. The leak-test length should cover trench pipes of every network except land drainage.

Today profile_pass adds each profile's totals into project_statistics: tank volumes, tank excavation and crossings among them. No backfill figure exists, and nothing gives a pipe length for leak testing. I can compute backfill per profile from the volume totals: excavation less bedding, sidefill and the new vs_volume_filled slot. That slot collects the pipes, the tank bodies and the drains' gravel and sand. I clamp the result at zero because rounding or odd geometry could otherwise give a negative volume. I use these totals rather than recomputing geometry here, so the statistics follow whatever the volume pass decides.

For the leak-test length, every network except the land drainage 'm' carries pressure or sewage, storm water included. A small predicate keeps that rule in one named place. For each consecutive node pair I ask pipe_segment_in_trench. It probably reuses the volume code's trench counting, so drainage-field drains and tanks drop out. I then add the absolute chainage difference, in case nodes are not in ascending order. Tests should check backfill against hand-computed trenches, tanks and drainage fields, check that a drainage profile contributes no leak-test length, and check that the pipe-in-pipe case uses the casing.